When descriptors are short, a worker's io_context builds its poller only when the first connection reaches it. So start-up succeeds, then that worker breaks mid-serve. Runtime construction should fail up front with an exception, leave no threads running, and be cleanly catchable.

Right now the Runtime constructor creates one io_context per worker, each with a work guard, and then starts a thread that runs each context. An io_context builds its event machinery (the poller with its wake-up and timer descriptors) lazily, when the first socket or timer is made on it. So a shortage of descriptors shows up only when a worker is handed its first accepted connection, long after start-up claimed success. I want to force that machinery into existence in the constructor by making a throwaway steady_timer on each new context. A failure then throws from the constructor.

A constructor that throws never runs its destructor. Contexts and threads already created have to be torn down by hand, or joining the worker threads would wait forever on contexts that their work guards keep running. So I move the destructor's body into a private stop() and call it from a catch that rethrows. stop() has to handle a partial state, and it now also clears contexts_. The header comment should state the throw contract (boost::system::system_error, std::system_error). A test should exhaust descriptors, for example with a low RLIMIT_NOFILE, and expect a clean failure at start rather than a hang on the first request.